The timeline model's edits that rewrite the selected clip's motion (reverse, rotate a segment, replace the file, align to the previous clip) each repeat the same steps: check that there is a selection, wrap the work as an undoable edit, and pass along the clip's current file name. The per-clip setters for transition in, transition out and curve type also repeat the same "change it, and report a change only if it differs" logic. One of them reports the change before the value is stored. I want this repetition gone, with behaviour kept as it is, so new edits cannot drift from the rest.

Today ReplaceFileOfSelected takes a writer that sees only the target name. Every caller first reads SelectedClip()->fileName into a local and captures it in a lambda. ReverseSelected, RotateSegmentOfSelected and ReplaceSelectedFile each also do the same selection check, the same RunEdit call and pass strings::kClipEditFailed. ReplaceSelectedFile then wraps a FileWriter, which already takes (file, target), in a one-argument lambda only to call it back with the file it captured. This is the clearest sign that the interface is the wrong shape.

So I'll have ReplaceFileOfSelected take a FileWriter and call it with clip->fileName and the derived target. The clip is the one it already fetched through MutableClipAt(view_.selected). Callers no longer capture the name. On top of that, a small RewriteSelected(kind, write) does the selection and empty-writer guard and runs the replacement as an edit of the given kind with kClipEditFailed. Reverse, rotate and replace-file then come down to one call each, and ReplaceSelectedFile passes its writer straight through. AlignToPrevious keeps its own RunEdit, because it has an extra refusal (kAlignImpossible) and its own failure message. It only switches to the two-argument writer and drops its local file copy. I assume SelectedClip() and MutableClipAt(view_.selected) name the same clip, so the file name the writer sees is the same as before. That is worth a quick look at both accessors.

I keep a separate ReplaceFileOfSelected rather than moving RunEdit inside it, because AlignToPrevious needs to refuse inside the edit before any file is written. The empty-writer check used to exist only for ReplaceSelectedFile. In RewriteSelected it also covers reverse and rotate, whose lambdas are never empty, so nothing changes for them.

For the setters, SetTransitionIn and SetTransitionOut are identical apart from which member they set. Each fetches the clip, copies it, applies the change, and calls ContentChanged only if the clip differs from the copy. I'll lift that into ChangeClip(position, change), which returns false when there is no clip. Each setter then passes a lambda that clamps frames to clip.Length() as it does now. SetCurveType used to call ContentChanged before assigning curveType. If ContentChanged notifies listeners right away, they probably saw the old curve. Going through ChangeClip moves the notification after the change and keeps "only when it differs". The range check stays: a curve above kCurveCurve returns false without touching the clip. It now runs before the lookup, but the result is false either way, so callers see no difference. These setters stay outside undo, as the header comment will say.

The private declarations in the header need the new signature for ReplaceFileOfSelected and the two new helpers, with short comments on each. FileWriter must be visible there, which it should be already, since ReplaceSelectedFile takes one.

Tests should pin down the following behaviour, which should not change. Each selected-clip rewrite is refused with no selection. A failing writer yields kClipEditFailed and leaves no derived file behind. The writer receives the selected clip's current file name. Each rewrite is undoable under its own edit kind. Transition frames are clamped to the clip length. A curve type above kCurveCurve is refused. Setting a value equal to the current one raises no content change, while a real change raises exactly one and listeners see the new curve type. A missing position returns false.